Several sources no longer match the project's current formatting style. Expressions are wrapped at a narrower width than the style now allows, and short if/else chains are spread over extra lines. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the rasterizer code and its tests reflowed to the current style, including the fast-span selection and the stage-0 texel check. The result should be stable under a fresh formatter run, and no logic or test expectation should change.

Today `stage0GivesTexel` breaks each MODULATE clause inside the parenthesis and aligns the continuation under it. In `chooseFastSpan`, the depth decision is an if / else if / else chain with each body on its own line. The wider limit, and probably a setting that allows short if bodies on one line, both produce different output now. So the fix is to reflow rather than rewrite. The MODULATE clause moves to a break after `&&`, and the depth chain collapses to three one-line branches. The semantics must stay exactly as they are. Depth is false when there is no depth buffer or when neither test nor write is on. It is true only when test and write are both on and `zFunc` is `D3DCMP_LESSEQUAL`. Anything else still returns nullptr. The combined color-and-alpha requirement in `stage0GivesTexel` is also untouched.

I could hand-edit just these two spots. But the combiner's nested ternary for `alphaReads`, the adapter tests' long `EXPECT_EQ` calls and default-state table, and the raster pixel tests' stage initializers and draw helper all reflow the same way. Fixing only some of them would leave the tree half-formatted, and the next edit would drag the rest in anyway. So I am running the formatter across the project in one pass. I keep it separate from any behavior work so the review stays whitespace-only. Other files beyond these may also reflow, and that is expected.

No new test is needed, because nothing observable changes. The existing RasterPixel and AdapterTest suites should still pass as they are. The real check is that a second formatter run produces no further changes. I also want to read the collapsed else-if chain once more to be sure every branch still binds to the intended condition.